When a writer is waiting for the write lock on an index file and the current holder renames a new file over that name before releasing it, the waiter can end up locking the old, replaced file. It then works on stale content while the name points elsewhere. The waiter should end up holding the lock on the file the name refers to once it gets the lock.

As I understand the writer lock, openWriter opens the path and then waits, up to the given timeout, for the lock on that open file. Once the lock is granted it probably returns the descriptor without checking it again. If the holder renames a rebuilt copy over the name in the meantime, which an optimise step probably does, the waiter's descriptor still refers to the old file. A lock on that file no longer guards the name. A separate lock file would also avoid this, but it changes what other processes expect. I prefer that, after acquiring the lock, openWriter compares the open file's identity with File::identityOf(path). If they differ, it closes the file, reopens the path and waits again, spending only what is left of the timeout. I still need to decide what happens if the name disappears between attempts.

The test runs a holder opened with a 0 ms timeout and a waiter on a thread with a 5000 ms timeout. It sleeps briefly, renames a file holding "new" over the name, and then closes the holder. It must check that the waiter is open, that its identity matches the path's, and that it reads "new". This relies on a second open in the same process blocking on the lock, so I need to confirm the lock is per open file.